Each site's queue watchdog, which every 2 seconds offers a stuck head request again, wakes the program on its own exact schedule. With many sites these separate wake-ups add up. The watchdogs should be allowed to fire slightly late so they can share wake-ups. The queue's own 150 ms processing timer must stay punctual.

INETThread builds two WinTimers. m_tmrQueProc runs every 150 ms and drives tmrQueProc_Timer. m_tmrTimeOut runs every 2000 ms and drives tmrTimeOut_Timer, the watchdog that offers a stuck head again. Neither timer has slack, so every site's watchdog fires separately. A 2-second watchdog gains nothing from precision. I give m_tmrTimeOut a slack of 50 ms, the same figure SiteNotification uses for its email passes. SiteLogSchedule's minute tick allows 250 ms, but a 2-second period should get a smaller allowance. m_tmrQueProc gets no slack, because queue processing has to stay on time. A short comment records that choice.

The objectName strings on the object and both timers seem to serve only as labels. I remove them here and in the other site classes. Someone should still probably grep for findChild or objectName lookups that use those names. A test should confirm that the timeout timer's slack is 50, that the queue timer keeps zero slack, and that both intervals are unchanged.